The three current-output time-constant variables, CURROUTPTIMECONST1 to 3, still carry their own hand-written validity rule. Other parameters decide validity through the shared per-channel rule in the current-outputs module. The time constant should follow that same rule for its channel, so it is valid exactly when the channel's other parameters are. This cuts duplicated logic and keeps the three channels consistent. Its label, unit, range, format and lock handling must not change.

Right now the variable table in the current_outputs namespace lists each time-constant entry as a plain brace initializer. Each one pairs a name with VarAttrs_CURROUTPTIMECONST<N> and VarValidity_CURROUTPTIMECONST<N>, and both are only declared as templates in the time-constant header. The attrs function is being defined inline in that header. It sets class 2, the multilingual "TIME CONSTANT" label, LockRule handling, seconds as the unit, and a float formatted "5.2f" with bounds 0.01 to 100. The separate validity declaration goes away. That leaves these entries needing some other source of validity.

I plan to build these three entries with frame::variable. It takes a validity predicate and the attrs function as template arguments, plus the name. I'll pass parameter_valid<N> from the current validity header as the predicate, so the table file has to include that header. I'm choosing this over a new VarValidity specialization that just forwards to parameter_valid. A forwarding wrapper would keep the duplication this cleanup is meant to remove. The measuring-mode, fail-safe and other entries stay in the old brace form for now. Moving them is a separate step.

A few things still need checking. frame::variable must produce a frame::VariableEntry that is usable in a constexpr context, since the table is an inline constexpr std::array of 39 entries. The count doesn't change. The old VarValidity_CURROUTPTIMECONST definition, probably in a source file, has to be deleted, and nothing else should still reference it. A test should confirm that each CURROUTPTIMECONSTn reports valid exactly when parameter_valid<n> is true for that channel. It should also confirm that the label, unit, min/max, format and LockRule handling are unchanged.